Long file-information messages, such as a file moved to Rejected because its name is too long for the destination, cannot be read whole in the editor's small field. Today the text is cut to fit. The field should show the start of such a message in whole words, and a click on it should show the full text in an OK box. A message that already fits should take no click.

Today the file-information field squeezes a message into its 197 by 21 pixels. The layout tests describe it dropping to a smaller font to get two lines, or cutting a word and adding an ellipsis. A reason like "the file name is too long: its output's name may need 268 bytes…" loses exactly the part the user needs. I mean to lay the message out in Arial 11 only. It shows either the whole text, or its first whole words followed by a cue that more is available. A click on a shortened field then opens the full message in an OK box captioned "Mv6n Sonequal - File information".

I prefer this to a tooltip or a scrolling field. The message box already exists and is getting wrapping and a height limit, so very long texts stay readable. The layout tests have to change from the ellipsis and font-shrinking rules to the cue rule. In the editor test I will show a long Rejected message, render it, click kTagFileInfo, and check that exactly one box appears with the right caption, the exact text and the Ok kind. Then I will show "Mix.wav" with the second argument set to true, click again, and check that no second box appears.